The canvas rendering code (CanvasLayer, SampleProject, ProjectSave) sits under "view" with the mc::view namespace. The command-line tool, the wallpaper renderer, the tests and the benchmarks all call it without drawing any window. That placement makes headless use look like a dependency on the GUI view. Move it to a home and namespace named for the canvas itself. Behaviour must stay exactly the same.

This command-line file renders pictures through mc::view::RenderCanvas and writes sample projects through mc::view::WriteSampleProject and mc::view::SampleResult. It pulls in "view/CanvasLayer.h" and "view/SampleProject.h". None of that code needs the interactive view. The wallpaper renderer calls view::CanvasOrigin and view::DrawCanvasBackground in the same way. The benchmarks and tests call RenderCanvas, SaveProject, CanvasLayer and SurroundColor from there too. I want the code to live under canvas/ in mc::canvas so that non-GUI callers stop depending on "view". I'll move the files and rename the namespace outright. A compatibility alias for mc::view would keep two names alive and hide callers I missed.

Every include and qualified name has to change together: this file, the wallpaper render, the command-line tests, the ProjectSave tests and both benchmark files. The build lists probably need a look for the new source paths. Nothing behaves differently, so the existing tests only need to compile and keep passing. The checks that rendered canvases match saved and command-line output are the ones that show the move changed nothing.